When a fixtures list is printed, the date in its header comes out in the computer's own locale. The receipts and kick-off times show dates in the counter's language. The printed list should date itself the same way, so customers see one consistent language and style.

Right now TF_PrintFixtures::PrintList builds the header date with QLocale::system().toString(QDateTime::currentDateTime(), QLocale::ShortFormat). That follows the desktop's locale, not the language the installed texts are written in. Receipts, the AC report and kick-off displays are being moved onto CounterDateText, which uses the texts' language and pattern when the texts name them. It falls back to the desktop's short format before any texts are installed. So this printout would be the odd one out.

I'll take the current time once. The date part goes through CounterDateText, and the time is appended as plain "hh:mm". I'm keeping the four trailing spaces the header already relies on. I'm not calling Texts() directly, because CounterDateText already handles the case where no texts are loaded yet. A test should set texts 451 and 452 to a non-desktop language and check that the printed date uses them. It should also check that the time keeps the hh:mm form and that, with no texts installed, the header falls back to the desktop short date.